The converter options carry the output type, both time columns and the column and decimal separators as bare integers. Tests and front ends set them with numbers like 0, 2 or 5, and a reader has to remember what each one means. A value from the wrong list, or one out of range, compiles without complaint. These choices should be typed, so that every setting names what it means and a mixed-up value fails to build. The golden-layout tests should read as plainly as the command-line names and produce exactly the same output files as before.

Today each golden-layout test fills a ConverterOptions with magic integers. output_type is 0, 1 or 2 for messages, signals and dump. time_column1 and time_column2 take values from 0 to 5. column_separator and decimal_separator take small indices. The only clue to their meaning is the command-line tables, which map names such as "seconds" or "comma" onto those same ints. Because all of these fields share one type, a separator index can go into a time column and nothing objects.

I am making each of these choices a scoped enum: OutputType, TimeColumnKind, ColumnSeparator and DecimalSeparator. Each enum has an int base and explicit values equal to the old numbers. The header notes that the separator values are the ones stored in the settings file and used as list indices, and keeping the numbers identical means those stay readable. I prefer enum class to plain enums or named int constants because the type check is the point. With int constants, mixing up the kinds would still compile. The cost is that every place which writes a setting, indexes a list or compares a value with an integer now needs an explicit cast. That is acceptable, and it makes each crossing to an integer visible. The count constants are separate ints so that loops over list entries keep working.

Other code has to move at the same time. The command-line tables become a templated Named<Choice>, and Lookup becomes generic over Choice. OutputTypeName gives way to a generic ValueName, which falls back to the numeric value when no name is found. The format descriptor's fixed separators used -1 for "no rule"; these probably become optional enum values instead. The messages and signals output tests take the same literal substitutions as this file. I still need to check the settings load and save code and the desktop front end for other int comparisons.

For tests, I rewrite each golden case with the matching enumerator. For example, 2 becomes kSeconds, 5 becomes kDateTimeFraction, and separator 2 becomes kComma. The expected golden files stay the same, so byte-identical output proves the mapping kept every old value these cases use. Any case where the wrong enumerator was picked would show up as a golden diff.